After a fork, the child inherits the library's table of 16 timer slots still filled with the parent's timers. The child runs none of those timers, yet it cannot get a full table of its own. The child of a fork should start with an empty timer table and be able to set sixteen timers.

In the child of a fork, reset_in_child already resets the service state: it re-initialises g_lock, clears g_conds_made and drops g_service. The library's table of TimerRecord slots sits in another layer, though, and this file knows nothing about it. So the child keeps the parent's records in the table, and those timers will never fire there. I don't want the OS layer to reach up into the library's table. Instead I'll add a fork hook that the upper layer registers. reset_in_child calls it if it is non-null, after the service state is reset, so the hook runs before the child can start timers of its own.

The setter stores the pointer atomically with release, the same way timer_set_clock stores the clock. The library registers its hook in timer_table_clear. That hook frees every record and empties each slot. It takes no table lock, because a parent thread may have held that lock at the fork, and the child has one thread anyway. The header needs a declaration with a comment. A test should fill all 16 slots in the parent, then fork. The child should set and kill 16 timers, each succeeding at the first attempt. Back in the parent, all 16 of its own timers should still kill cleanly.